Parsing mountinfo text only yields a map keyed by device number. When several mounts share a device, such as bind mounts or the same filesystem mounted in two places, every mount point after the first is silently lost. Callers need all entries in file order.

Right now `parse` reads each mountinfo line, pulls out the id, parent, device number, root and mount point, and emplaces devno to the unescaped mount point into a `std::map`. Because `emplace` does nothing when the key already exists, the first line for a device wins and any later mount of the same device disappears. The file order is also replaced by sorted devno order. Anyone who needs every mount point for a device, or the real mount order, cannot get it.

I'll move the line scanning into a new function that returns a vector of (devno, mountPoint) pairs in file order, keeping duplicates. `parse` then builds its map from that vector, so its first-wins behaviour stays exactly as it is for current callers. I could have switched to a multimap instead, but that would still lose line order and would change the type existing callers see. Short lines are still skipped, and unescaping stays the same. Tests should pin down that two lines with the same devno both come back in order, and that `parse` still keeps the first one. Callers that need every entry will probably have to switch to the new function.